When a main firmware load fails partway, the user settings read from the unit exist only in memory. Once the loader starts sending, the unit's own copy may already be gone. If the user cancels or the program closes, those settings are lost for good. The settings should be kept on disk for that unit until a later load has put them back, and then cleared away.

Right now SaveSettings only calls m_settings.Retrieve, so the settings live in m_setup and nowhere else. RestoreSettings sends them back, but Restore returns void, so the caller cannot tell whether the restore completed. The danger window opens with the loader's first byte. That means the disk copy has to be written in SaveSettings, right after Retrieve and before any loading happens. Writing it later, for example on failure or cancel, would miss crashes and closed windows.

I'll key the backup file on the model and the serial number. The serial number needs to be stored: the detector currently only logs Main.Serial, so it should keep the value in m_setup.m_serialNumber, and ResetState should clear it. Restore should return false when a port write fails and true when it completes. I delete the file only after a true result, so a broken restore leaves the backup in place. A failed save is logged and does not stop the load. Tests need a separate backup folder per test so they never touch the user's real backups. One test should check that the file already exists when the failure question comes up, that it survives Cancel with Main.Volume intact, and that a later good run removes it and logs the removal.